At start-up the application always builds its configuration with the built-in generator. A test or end-to-end program cannot supply a configuration of its own without replacing the generator. Also, if building the configuration throws, the exception escapes the configuration thread and the process dies without the usual report. We want hosting programs to be able to pass their own configuration step to the start-up entry point, with the shipped program behaving as before. An exception during configuration should end start-up like any other configuration failure: a message and exit code 101.

Right now `run_app` calls `build_config_on_own_thread()`. That function starts a pthread with an 8 MiB stack, and the thread function assigns `build_app_config()` into a `Job` result. If `!config`, `run_app` passes the error text to `fail_start`, which exits with 101. The builder is hard-wired, so a hosting program such as the e2e one has no way to feed in a different configuration. Worse, the thread body is a plain C-style callback handed to `pthread_create`. An exception thrown inside it has nowhere to go and takes the process down with no useful message.

I'll make the builder a parameter. The header gets a `ConfigBuilder` alias for a `std::function` returning `std::expected<AppConfig, std::string>`. `run_app` takes it as a third argument that defaults to `build_app_config`, so the shipped call site doesn't change. The builder is passed by reference to the thread helper and stored as a pointer in `Job`. That is fine because `run_app` blocks on the join until the thread finishes, so the reference stays alive.

I'd rather not rely on every builder being noexcept. A small wrapper will run the builder inside try/catch. It turns a `std::exception` into "the configuration thread threw: " plus `what()`, and anything else into a generic unknown-exception message. Either way the result becomes an unexpected value and takes the existing `fail_start` path, so the suffix and exit code match ordinary errors.

The header comment should mention exceptions. The includes also move from `app/` to `core/` for shared_states and task_runtime, to match the reorganisation in the other files, and `<exception>` is needed.

Tests should cover four cases. A builder that returns an error exits with 101 and that error text. A builder that throws `std::runtime_error` exits with 101 and a message that includes `what()`. A builder that throws a non-exception value gets the generic message. A succeeding custom builder should actually be the one used.